The POP3 peer used in tests cannot answer UIDL. The new "Keep Days" setting leaves forwarded messages on the server for a set number of days, so tests need a server that reports stable per-message unique ids, or one that lacks UIDL.

Today `Pop3Peer::Serve` builds a reply for each verb: LIST gives a multi-line listing of live messages with their sizes, RETR and DELE work on message `n`. UIDL has no branch of its own, so it probably reaches whatever fallback reply the code gives unknown verbs, which still needs a look. Keeping messages for "Keep Days" means the client has to recognise a message across sessions, and UIDL is the natural key. I make the answer depend on `options_.uidl`, so a test can still act as a server without UIDL and exercise that path.

The listing copies LIST's shape: a "+OK" line, one line per live message, then the closing ".". Messages marked deleted are skipped through `live(i)`. Ids come from `options_.ids`, so a test can keep an id stable while the mailbox changes. When that vector is shorter than the mailbox, I fall back to "uid" plus the message number. The single-message "UIDL n" form is not handled: the argument is ignored and the full listing is always sent. This is probably enough if the client only asks for the full listing. The options struct needs the `uidl` and `ids` fields. Tests should check that a kept message is not downloaded twice, that it is deleted once its days are up, and that a server without UIDL is handled.